The main window test file does not match the project's formatting rules. Two includes are out of alphabetical order, and one translation lookup line is wrapped differently from how the formatter would wrap it. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes.

Right now the Qt include block has QLabel sitting after QScrollBar instead of between QImage and QLineEdit. In the project include group, gui/common/tool_window.h comes after gui/config/settings_dialog.h when it belongs before gui/common/translations.h. The formatter probably sorts includes alphabetically within each block, so both of these get flagged. In the translation test, the declaration of `replace` breaks the line after the `=` sign. The formatter instead keeps the `QCoreApplication::translate(` call on the declaration line and moves the arguments onto the continuation line.

This is purely a formatting cleanup. I move each include to its sorted spot and rewrap that one statement, and the behaviour stays the same. I could loosen the formatter settings instead, but that would hide the drift rather than fix it. No new test is needed. The existing translation test should still check that `replace` does not start with "%1 already". I'll rerun the formatter afterwards to confirm the file is clean.